Each page refreshes its tables in its own way. Some reread them when they are shown and some do not. Refreshes after an action are ad hoc, so they sometimes reread one table and leave its master or detail stale. Every page should reread all its views, master first, whenever it is shown and after an action changes data. That way prices, dishes and stock stay current across pages.

At present IngredientsPage, ExchangePage, CostingPage and the menu page each override pageShown, and each refreshes its own set of models. Pages also keep a refresh of their own (the stock page's public refresh, the menu page's private reloadEntries), or have nothing. After actions, pages call refresh on a single model, as in m_ingredients->refresh() after flagLeft or m_card->refresh() after chooseIngredients, so dependent views can fall behind. I want the page base class to own this. Each page should only report its models, masters first, by overriding a protected views(). The base class's refreshViews and pageShown then reread them in that order.

For the ingredients page the order matters. While the search is on, ingredients come before groups. Otherwise groups lead, so that a vanished current group moves the ingredients along. The isOpen guard has to move into the base class, probably skipping views that are closed or null. showIngredientKind still needs calling after a refresh. A test should pin down that showing the page picks up prices written elsewhere, and that the refresh order holds both with the search on and with it off.